When a caller's fit picks a zero width or height for an image, loading with LoadImageFileFitted should refuse that image as TooLarge before any decoding happens. This gives a fit a clean way to turn down images by their header size, across PNG, BMP and JPEG.

Right now decodeBmp reads the header and checks only imageSizeAcceptable on the width and height. The fit is consulted later, through keptSizeFor, which clamps each side to 1..kMaxImageSide. A fit that returns 0 for a side therefore gets bumped up to 1, and the image still decodes. That leaves no way to say "don't want this one." I'll add a helper next to imageSizeAcceptable that runs the size limits first, then calls the fit, if there is one, on the header size. It reports acceptance only when both kept sides are positive. I'll use it at the header check in the BMP, PNG and JPEG decoders so all three refuse the same way. Putting this in a shared helper avoids copying the rule into each decoder, and it leaves keptSizeFor's clamping alone for fits that do accept the image.

The cast to int is fine because the size limits have already passed. A missing fit accepts everything. Negative sides also count as a refusal. The header comment on LoadImageFileFitted needs to mention this behaviour. Tests should check that, for each format, a fit returning a zero side gives TooLarge and allocates no pixels. They should also check that a fit returning a normal size still decodes as before.